The cursor file reads its JSON with its own code: its own type-error naming and its own file reading. That duplicates the typed record reader the discovery modules use. I want the cursor to read through that shared reader, but its error texts must not change. Today the shared reader cannot produce them. It names a wrong-typed value only by kind ("number", "boolean"), not by value as in "integer `109`". It also rejects any scalar document as "a scalar, expected a record", where the cursor should report what it found and what it expected. The discovery messages must stay as they are.

Today the record reader names a wrong-typed value through `type_name`, which returns only the kind of an on-demand `Value`. `invalid_type` joins that name into "invalid type: X, expected Y". `decode` first checks the text with `json::parse`, then walks the document with simdjson's on-demand parser. A scalar root cannot be handed to `read` as a `Value`, so `decode` fails with the fixed text "invalid type: a scalar, expected a record". The cursor file keeps a separate `describe` over `JsonValue` that gives "integer `…`", "floating point `…`", "boolean `true`", "string", "sequence", "map" and "null". It has its own `read_file` as well. Moving the cursor onto the shared reader means the shared reader has to speak the cursor's detailed dialect when asked to.

I'll replace `type_name` with `describe`, which takes a `Detail` that defaults to `Kind`. Every current caller then keeps its kind-only wording, and the cursor can ask for `Detail::Value`. `describe` gets two overloads, one for the on-demand `Value` and one for `JsonValue`. The scalar root needs the second: the on-demand document won't give it up as a value, but `json::parse` has already built a `JsonValue` of the whole text, so I keep that result instead of discarding it after the check. Number text comes from that value, which probably preserves the literal as written. The "invalid type: …, expected …" wording moves to a small shared helper, probably `type_text`, so both paths format the same way. I could have kept the cursor's `describe` and wrapped it in the cursor file alone, but then each road would name types differently again.

`decode` gets an optional `expected`. If it is given and the root is a scalar, the error names that scalar by value against `expected`. If it is empty, the old "a scalar, expected a record" text stays, so the discovery callers are untouched. Null, strings, arrays and objects read the same under either detail. The header comment should now say the cursor file uses this reader.

The cursor code then needs to drop its local `describe` and its simdjson include, and read through `decode` with an expected description. The file reading and the white-space scan also move to shared helpers in other files. Tests should cover these cases. A cursor document of `109`, `1.5`, `true` and `null` each gives the detailed message. A field of the wrong type reports its value when `Detail::Value` is used and only its kind otherwise. Discovery decoding of a scalar root still gives "a scalar, expected a record".